The property-list value types and their JSON conversion are still reached through the platform namespace, even though they are not platform facilities. The command-line reply dumper should refer to them the way the rest of the project now does, so that it builds and stays consistent.

The `run` function in this command reads a reply from standard input, parses it into an optional dictionary, and prints it as JSON. It spells the types and the converter with a `platform::` prefix: `platform::PlistDict`, `platform::PlistValue` and `platform::toJson`. Elsewhere in the project these names are moving out of `platform` and into the enclosing `quillbox` namespace, with the header probably living under PropertyList/ instead of Platform/. Once that move lands, the qualified names here will no longer resolve.

This code sits inside `quillbox`, like the other tools, so the bare names `PlistDict`, `PlistValue` and `toJson` resolve directly. I'd rather drop the prefix than add using-declarations, which the other files are deleting anyway. The parse paths, error messages and exit codes stay as they are. If this file includes the old PlistValue header directly, that include still needs a look. A test should check that the JSON printed for a known reply is the same as before.